Sigma X3F and Fujifilm RAF raw images are recognised in the dispatch table, but nothing carves them: both rows have no carver. Recovered disk images lose these photos. Both formats should be extracted like the other supported types, such as TIFF.

In kTable, entries 25 (X3F) and 26 (RAF) carry a null carver with the boolean flag set to true. So the type is identified, but dispatch has nothing to call and no file comes out. I am writing a new carver unit, x3f_raf, with CarveX3f and CarveRaf, next to the existing qq_database and tiff carvers, and plugging the two functions into those rows. The flags stay true as they are. I keep the two in one unit because both are camera raw containers and will probably share helpers. Giving each format its own file would add a header per format for little gain.

The new carver functions have to match the function-pointer type the table expects. The build system also needs the new source file, which I still have to check. Tests should feed a minimal X3F and a minimal RAF through dispatch and check the carved length. They should also check that a truncated or corrupt header does not carve past the input buffer, and that rows 24 and 27 still have no carver.